Startup touches far more memory than a typical scene needs. The renderer's vertex staging buffer is written through in full when it is created, and the GL vertex buffer is allocated at its full size at Init, which the driver clears whole. Small scenes should only pay for what they use.

Today m_vertices is a std::vector<hgeVertex> built with kMaxVertices elements, so every vertex is value-initialised and every page is written at construction. Init likewise calls glBufferData for kMaxVertices vertices, and a new buffer is cleared whole by the driver. Calling reserve on the vector would not help. StartBatch and Flush write through the raw pointer past size(), and resize would zero the memory again. So I switch to a std::unique_ptr<hgeVertex[]> made with make_unique_for_overwrite. Its pages stay untouched until a batch or Flush fills them. StartBatch, FinishBatch and Flush then move from data() and begin() to get().

For the GL side I add m_bufferSize. It starts at kFirstBufferVertices in Init. Upload has to check against it instead of kMaxVertices. When a scene's vertices do not fit, the renewal doubles the size, capped at kMaxVertices, and keeps doubling until the count fits. Tests should cover three cases. A scene larger than the first size must still draw every vertex. Repeated scenes must never grow the buffer past kMaxVertices. After a renewal, no draw may read overwritten data.